The example's highlight step picks a document's format from its file name alone, so a file whose content is HTML or XML under a misleading or missing extension is treated wrongly. The format should be judged from the file's content as well, with the same messages as today.

Today `highlight` calls `exampleFormatOf(shown->name)` before anything is read. It returns early for an HTML file or a result with `count == 0`, and only then calls `findFile`. To let the format depend on the bytes, `exampleFormatOf` has to take the text and its length, and that signature change probably lives in the same file. So the read must come first: call `findFile`, bail out if it returns NULL, then decide the format.

Because the buffer now exists before the early exits, the HTML case and the no-occurrence case have to `free(text)` before they return, or they leak. I merge the two exits into one branch that prints whichever message applies. I keep the message text unchanged.

Two behaviours shift. A missing file now reports "(the file is not found)" even when it is HTML or has no hits. A zero-count result now costs a file read. Both seem acceptable for an example.

A test should pin down three things. A file with HTML content under a non-HTML name gets the HTML message. A zero-hit result still gets the no-occurrence line. Neither path leaks the buffer.